This source file does not match the project's formatting rules. Its own headers come after the standard and system ones and are not in alphabetical order. Several statements run past the column width that neighbouring files now keep to. One constructor's initializer list sits on the same line as the constructor. As a result, running the formatter over this file produces noise, and reviews of real changes get mixed with whitespace churn. The file should be brought in line with the shared style so a formatter pass leaves it untouched. Behaviour must not change at all.

The widget runner file currently opens with its own header, then the standard and system includes (cerrno, cmath, condition_variable, functional, thread, unistd.h and others), and only then the project headers. Those project headers are also out of order: DisplayListJSON comes before FileReplacement, and the View and Files groups are interleaved. Elsewhere in the file, a few expressions are written out to a long line. Examples are the nlohmann::json literal in tooLargeReply, the entryReply call in the "snapshot" branch of handle, the TimelineProviderContext construction in context, the entryReply signature, and the displayList return in render. The Worker constructor also keeps its member initializer on the same line as the constructor.

None of this is a defect in behaviour. The need is consistency: the other widget and host sources are being reformatted the same way. Their project includes move to a block right after the file's own header, sorted by path, with the system headers after it. Long lines are rewrapped to a narrower width. So the rule is probably driven by a formatter configuration, and the sensible fix is to let that configuration decide every break rather than hand-tune each one. I keep the file's own header first. Then come the Platform headers sorted alphabetically: Files/FileReplacement, View/DisplayListJSON, View/Layout, Widgets/ProtocolJSON, Widgets/WidgetEnvironment. The angle-bracket headers follow as their own group. Each overlong statement gets rewrapped where the formatter chooses, for example breaking after the opening of a call or a braced initializer.

I also considered the alternative the code suggests: leave the includes where they are and only sort within the block. That would still disagree with the other files, where project headers come first. It would also leave the formatter rewriting this file on its next run. Moving the block is the only option that makes the file stable under the tool. Include order could matter if some header silently relied on a standard header being included earlier. Here every project header now comes before the system ones, so any such hidden dependency would show up as a compile error, not as different behaviour. That is worth a build to confirm.

The rest must stay identical in meaning. The too-large reply still has a null "id" and the "too-large" error code with the same message text. The snapshot branch still passes preview.is_boolean() && preview.get<bool>() into context. The context check still rejects a family other than small or medium with "bad-request". render still holds layoutLock_ while calling layout with measurer_ and widgetEnvironment(). Only whitespace and line breaks move, and no token changes. The other files in the same pass get matching treatment, and any file the formatter would still touch probably needs the same pass too.

For tests, nothing new is needed in behaviour. The existing protocol tests for reply, snapshot, timeline and render should pass unchanged. The useful check is that running the formatter over this file afterwards produces no edits, and that the build still compiles cleanly with the reordered includes.